Players typing under the fixed table spelling get no prompt when they type a spelling that "any spelling" would accept. They should be asked once whether to open up spellings, and the answer should be remembered. Separately, a finger guide on keys should reach screen readers too.

Today FormWindow::setChoices only hands the choices to the menu and then syncs. Nothing in the window watches for a spelling hint. I want a hint box that lives as long as the current PlayerChoices. It needs the window and the choices, so it has to be rebuilt whenever setChoices is called. The old box is deleted first, and hintBox_ is left null when choices is null, which avoids a dangling reference to old choices. The header gains a forward declaration and a hintBox_ member that starts at nullptr. I should still check that the destructor frees the box and that the box asks SpellingJudge::anySpellingTakes. The answer probably goes through PlayerChoices::answerSpellingHint, so spellingAsked persists.

The other part is sync(). It calls describeForReaders with only the Control, so a key's spoken name can only be its text. Now that keys can carry a finger guide, the reader name has to come from the form's keyGuide().spokenName(id). For that reason the call passes form_ and the id. Tests should check that the box is replaced, and removed when choices go null. They should also check that a key's accessible name follows the finger guide after sync.